The test for closing the tabulation window during a run depends on a 20 ms timer, so how many rows exist at the close varies from run to run and its checks are loose. It should deterministically confirm that a close arriving at the run's first yield leaves the grid empty.

Today closingDuringRun sets a 20 ms single-shot timer that counts the filled rows and then closes the form while cmdEvaluate_Click tabulates X from 0 to 5000. It asserts ProgramEnding, rowsAtClose >= 0 and that the second row after the counted ones is empty. How far the run gets depends on timing, so the test proves little and cannot fail on a precise expectation. A zero-delay timer is deterministic: it fires at the first event-processing yield inside the run. That yield probably comes before any row is written, as it does in the graph's plot loop, which calls DoEvents before drawing each point. This is worth confirming.

With that, I can assert QCOMPARE(rowsAtClose, 0) and check that row 1 itself stays empty. Together these show both that nothing was written before the close and that nothing was written after it. The ProgramEnding check stays. A comment records why zero delay is used.